The curve tests and the drawing tests each keep their own private copies of the same helpers: the red, green and white ink colours, a check for "dark red" ink, and the mapping from a world point to a pixel of the widget's view. The copies have already drifted. One accepts a red channel above 80 and the other above 70, so the same stroke can count as dark red in one suite and not in the other. I want one shared definition that both suites use, so they agree and new tests need not copy anything again.

Today the shared test header gives the recording canvas two colour queries, ColoursNear and ColoursIn. Each repeats the same double loop over the recorded strokes and their segments and differs only in the test applied to a segment: distance to a point within a radius, or meeting a rectangle. Meanwhile each test file defines, in an anonymous namespace, its own kRedInk and kWhiteInk (one also has kGreenInk), its own At built on Column and Row, and its own IsDarkRedInk. The drawing tests call it through a generic AnyOf that takes a function pointer.

The drift is in the dark-red threshold. The equation tests require red above 80, the drawing tests above 70, and both require green and blue below 40 and red below 200. I move a single IsDarkRedInk into the header with the looser bound of 70. That looser bound only widens what the equation tests accept, so their expectations that dark red is present should still hold. I add AnyDarkRed beside it, so the drawing tests can drop AnyOf. They keep only IsPinkInk, which nothing else uses, behind a small AnyPink of their own.

At moves too. In the header it is written directly as 256 plus x times 25.6 for the column and 256 minus y times 25.6 for the row, and the WidgetView comment now records the 25.6 pixels per unit. This should match whatever Column and Row compute for the 512 by 512 view over -10 to 10, but I still need to confirm that, since tests mix At with Column and Row. For the canvas, I fold the two queries into one ColoursWhere that takes a predicate over a segment, and the old two become one-line wrappers. A template parameter would avoid the std::function overhead, but these are tests and the signature reads more plainly. The header probably needs a check that it includes the headers for std::function and std::any_of.

Since only tests change, the check is that both suites compile without their local copies and keep passing: in particular the integral checks near (2, 4), (-2, -2) and (-2, 4), and the inequality boundary checks at (3.5, ±8.25).